Several parts of the core each keep a private copy of the same text-writing code. The chart JSON export has its own JSON writer, the refrigeration-cycle refusals and the C interface each have their own bounded-buffer writer, and UTF-8 decoding and number formatting are spread among them. A fix to any of these has to be made in several places, and the copies can drift apart. I want the chart JSON to use one shared writer with the rest of the project. Its output must stay exactly the same as today, down to how numbers are spelled (100000 as "1e+05") and how strings are escaped.

The chart-to-JSON code defines a local Json class with raw, key, boolean, str, number and string methods. number writes std::to_chars' shortest form with no format argument, writes "null" for non-finite values, and writes nothing if to_chars fails. string decodes each code point with chart_detail::decode_utf8, so malformed bytes come out as U+FFFD. It backslash-escapes quote and backslash, writes code points below 0x20 as \u00XX with lowercase hex, and re-encodes everything else with append_utf8. The axis helper takes this class by reference. None of this logic belongs only to charts, so I am moving chart_to_json and axis onto the shared JSON text writer and dropping the local class along with the charconv, cstdint and system_error includes.

The risk is number spelling. to_chars without a format picks the shorter of fixed and exponent form, so 100000 becomes "1e+05" while 123456 stays "123456". The shared formatter's default style is format_shortest's plain text, which may spell these differently. I could switch the JSON to plain, but that would change every exported chart and break anyone comparing output. So I construct the writer with NumberStyle::compact and leave a comment saying why. The cycle refusals do the same thing, for the same reason.

Edge cases need checking against the shared writer. format_number writes nothing for NaN or infinity, so the JSON writer must still emit "null" for those itself. I need to confirm that. The string escaping must match exactly: the same characters escaped, lowercase hex, and U+FFFD with a one-byte advance for malformed input. The shared code probably uses the decode_utf8 that chart_internal now re-exports from the common UTF-8 header through using-declarations. Keys are still written unescaped, which is fine because they are all literals. I also need to check that the shared writer offers raw, key, string, number, boolean and the rvalue str with the same chaining.

A test should pin the exact JSON bytes for a chart whose values include 100000, 123456, 1e9 and a NaN. It should also cover titles containing a quote, a backslash, a control character such as tab, a multibyte character, and a stray continuation byte. All of these must match what the current code produces.